When outputs are made ahead on worker threads, each worker reopens and parses the whole report file itself, and reopens it again after copying a share of pages. On large reports that costs time and memory, and a worker that cannot reread the file falls back to the run's thread. The workers should copy pages from the run's own open report instead.

Today `openPagesOf` opens the source's file (its repaired copy when there is one) again with a fresh QPDF. It checks that the page objects match the ones the source opened and gives each worker its own document. `OutputsAhead::work` keeps one of these per thread. It drops and reopens it after `max(2000, pageCount/4)` copied pages because qpdf keeps every object it has read. So the report is parsed once per thread and then again and again, and `Result::prepared` has to cover a failed reread.

I'd rather let the source be shared. `shareForCopying(lock)` stores a mutex pointer in the document data, and every page copy, plus the part of a save that reads the source, holds it. It also turns on qpdf's `setImmediateCopyFrom`, so a copied page's streams are read at copy time and writing an output never touches the source again. Passing nullptr returns the document to single use. `OutputsAhead` now takes a non-const source, shares it in the constructor and unshares it after joining the workers. Its header comments and `prepared` need rewording. `insertPages` and the save path still need a look to confirm they take `copyLock`. A test should run several workers on one source and check that every output's pages match the serial burst.